The UTF-8 paragraph fuzzer checks every arrangement against the root collation only. Tailored locales get no fuzz coverage at all, yet they are where ICU's own string comparison drifts from sort keys, for example with digit runs in other scripts. The fuzzer should also exercise tailored collations. It must still never depend on the machine's locale, so that any run can be repeated on any machine.

Right now the UTF-8 fuzz entry point builds one static ParagraphCollator from an empty locale string, the root one. That same collator goes to arrangeParagraphs, to checkArrangement and to both arranged calls, the sortKeys one and the comparison one. Bugs that only show under a tailoring, such as digit runs across scripts under sv_SE, es or ja, can never come up. I don't want a locale from the environment, because then a crash would not reproduce elsewhere. I also want the choice to be deterministic per input. Picking the collation from the input's size does both, so I'll call a shared collatorFor(size) helper, which the UTF-16 fuzzer uses as well, and take the reference it returns.

The helper probably keeps its collators cached, since opening one per input would be slow. That needs a look, because returning a reference to a temporary would dangle. Every use of rootCollator in the loop has to switch over. That way the filter result, checkArrangement's property checks and the two-strategy agreement all run under the same collation. The well-formed-UTF-8 requirement stays as it is. A unit test should pin down tailored-locale digit ordering for both strategies.